A text atomic mass such as "40,078" is accepted today. It is read as a number with the comma treated as a thousands separator, so the value becomes 40078 and not a rejection. A stored mass written with a grouping comma should count as not a number and fail with the not-a-number error. The build tool that reads element masses should refuse such a value the same way.

In atomicMass, a REAL value is taken with toDouble. A text value is trimmed and parsed with QLocale::c().toDouble. The C locale's default number options still accept its group separator, the comma. So "40,078" parses as 40078 with ok set to true, and the caller gets a mass that is wrong by a factor of a thousand instead of a failure. The fix is to keep using the C locale but copy it into a local and set RejectGroupSeparator before parsing. Then a comma makes ok false and we return the existing kNotANumber failure. Trimming and plain decimals like " 12.5 " still parse as before. The element builder's buildElements does the same parse on the TSV mass field, so it needs the same option, or the database could be built from such a value.

A test should add a text mass "40,078" to the fixture and expect failure -3. The existing "Sx" case, with its padded " 12.5 ", should still give mass 12.5.